The run clock that paces a stream's samples waits with Sleep. A Sleep can run late by up to a system tick, up to 15.6 ms, so a sample often goes out a good part of a frame after its stamp says it should. The result is uneven pacing and visible jitter. Waits should end close to their due time wherever Windows can manage it, and older systems should keep working. It would also help to be able to ask whether a clock got the finer timer.

Right now WaitUntil reads the performance counter, works out how much of the wait is left, rounds that up to whole milliseconds and calls Sleep, then checks the counter again. On most systems Sleep rounds up to the scheduler tick, so a single wait can overshoot by as much as 15.6 ms. The re-check loop only repairs waits that end early, not ones that end late. I could raise the system timer resolution with timeBeginPeriod, but that affects the whole machine. Instead I'll give each CRunClock its own waitable timer. The constructor first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which exists from Windows 10 1803 on and is refused by older systems. If that fails it makes a plain timer, which is no worse than Sleep. I'll define the flag myself in case the SDK headers don't have it, and record whether the first attempt worked so HighResolution() can report it.

In WaitUntil I set the timer relative to now, using the negative of the remaining 100 ns units, so it is as precise as the timer allows. If there is no timer or SetWaitableTimer fails, the wait falls back to Sleep. WaitForSingleObject gets a timeout of the remaining milliseconds plus 50 ms of slack. A timer that never signals then can't hang the pin, and the existing loop reads the clock again either way. The handle needs TIMER_MODIFY_STATE and SYNCHRONIZE access only.

Because the class now owns a handle, it needs a destructor that closes it, and copying has to be deleted so two objects never close the same handle. The header comment should mention the timer. A test should check that WaitUntil never returns before the due time, that it returns at once once the time has passed, and that HighResolution() reports the system's support.